The connection diagnosis is a black box while it runs. It works through its steps and only hands back the finished result, so a front end cannot show which step is running or has just finished. It also cannot cancel a run that waits on an unreachable PLC. The dialog needs to run the diagnosis on a thread of its own, show each step as soon as it is recorded, and let the user stop it. After a stop, no further steps should run. Callers that want neither reporting nor stopping should behave exactly as before.

Today `TDiagnosisRun` holds the output `TDiagnosis`, the connection, the answer time-out and a start time. `Step` runs a body, records the step with its translated name, its Ok flag and a one-line detail, and sets the cause and advice from the first failure. `DiagnoseConnection` builds one run and goes through `DiagnoseIsoTcp` or `DiagnoseBus`. If that connects, it goes on to `DiagnoseReads`. Nothing leaves the run until it returns, and nothing can end it early. That is the whole problem: the dialog only sees the finished `TDiagnosis`.

I want two optional arguments on the run, passed through `DiagnoseConnection`. The first is an observer called with each step right after it is pushed onto `Steps`. The second is a pointer to an atomic stop flag, checked at the top of `Step`. When the flag is set, `Step` records nothing and returns false. The diagnose functions already treat false as "go no further", so a stop ends the chain the same way a failure does, without touching each step body. Checking inside the bodies would be finer-grained but much more invasive. A step is already bounded by its time share: at most kCallsPerStep calls, each waiting at most daveCallTimeoutFactor answer time-outs. So a stop takes effect within one step. The header gives both arguments defaults (an empty observer and nullptr), so existing constructions of the run keep working unchanged.

There are some edge cases.
- The observer gets a reference to `Steps.back()`. It runs on the diagnosing thread, and a later push may reallocate the vector, so the observer should copy what it needs.
- The observer fires before the cause and advice are filled in, so it should only rely on the step itself.
- A stopped run sets no cause for the stop. The front end should consult its own stop flag to tell a stopped run from a complete one, instead of inferring that from the steps.

`TDiagnosis::Ok` leaves this file, and I still need to check where it is defined now.

Around this, `TCardServices` gains `Diagnose`, which forwards to `DiagnoseConnection` with the card's window handle. It also gains `ReadFoundPlc`, which takes the same stop flag and checks it before each rack/slot pair. `CheckChannels` and `ReadAddresses` get a stop parameter too. `Suggest` now also stores the answering rack and slot.

Tests should pin down four things:
- The observer is called exactly once per recorded step, in order, with matching keys.
- A flag set before the run yields no steps.
- A flag set from inside the observer after the first step leaves exactly that one step.
- With default arguments, the steps, cause and advice are the same as before.